CreateSession reads the client's maximum response message size and then throws it away. The server can therefore send replies, browse results in particular, that are larger than the client said it accepts. The server should keep that limit for each session so later services can respect it.

Right now createSession decodes the CreateSession body, reaches the u32 for the maximum response message size, and discards it. The requested timeout is used, and the client is kept on the session. No later request has any record of what the client agreed to receive. This matters because browse is being reworked. Each node will return a bounded page of references, with the rest handed out through continuation points. A response size limit probably has to combine the channel's limits with the client's declared maximum, so the session needs to carry that value.

The fix is to hold the decoded value in a local and copy it into the new Session's maxResponseMessageSize after the timeout and client fields are set. Zero means no limit, which matches the field's default. I store the raw value and leave clamping to whatever combines it with the channel limits. I do not reject it at decode time. Tests should check that browse results honour a small declared maximum and that a value of 0 imposes no limit.